The picture benchmark feeds the pipeline frames that do not arrive the way the real camera grabber delivers them. Its timings therefore do not reflect how frames actually reach the pipeline. Each benchmark frame should be handed over the same way the grabber does it, so the measurements match real use.

Right now the `fresh` lambda in the benchmark gives `work` a brand-new QImage of kW x kH in the source format on every call. It then memcpys the camera frame into it, so the frame sits in an ordinary heap buffer of its own. The grabber behaves differently. It copies each frame into the next of two kept images, allocated in large pages, and passes on a shared copy. A fresh heap image per frame hides two costs and effects: page-size effects on the sweep and the cost of detaching. I'll move that delivery into the shared benchmark header as a small Camera class. The benchmark then just calls `camera.deliver(work)`, and any other benchmark can reuse it.

Camera uses framememory::createImage for the buffers and reallocates when the size or format differs or the buffer is not detached. It also releases `work` before copying, so the buffer it is about to fill is not still held by the caller. A test should check that consecutive deliveries alternate buffers and that the frame's bytes match the source.